Action functions build their ActionResult the long way. They declare a local, assign fields one at a time, then return it. That four-to-six-line pattern repeats in every action and hides which fields a given result actually sets. Each result should name only the fields it sets, in a single return expression. Behaviour must stay identical, and the same style should be used across all the action sources.

Every action that reports back, such as Paid, OrderHiddenCameras' "no new workers" message and SetOfficialLevel, currently creates an ActionResult named r, sets Changed, UpdateScreen, Prompt, Text or Caption one statement at a time, and returns it. Nothing is wrong with the result. The problem is the noise, and how easy it is to miss or mistype a field. ActionResult is an aggregate whose members all have defaults, so C++20 designated initialisers fit: return ActionResult{.Changed = true, .UpdateScreen = true}. I prefer this to adding named helper constructors or small factory functions. Those would multiply for each combination of fields, whereas designators stay self-describing.

Designators must follow declaration order: Changed, Prompt, Text, Caption, InitialInput, Sound, DefaultPage, UpdateScreen. I have to check every site against that order. For example, the message result goes Prompt, Text, Caption. Omitted members keep their default values, so semantics don't change. In the struct I give the std::string members explicit {} initialisers and add a comment saying results are built this way. That probably keeps missing-field-initialiser warnings quiet when members are left out. The same rewrite has to cover the other action sources: buildings, hiring and loans. While here, I'm also reordering the sim/Clock.h include after sim/Prices.h. The existing action tests should still pass unchanged, since each result's fields must compare equal to what they were before.